A modem given on the command line with --modem DEVICE[@SETTINGS][,name=NAME][,pin=PIN] cannot carry tags. Routing can pick a modem by tag, and modems from the configuration file can carry tags. A modem added or overridden with a flag therefore cannot be chosen by tag, and overriding a file's modem by name drops the tags it had. --modem should accept a tags=A+B option, in any order with the other options. Each tag must be checked with the same naming rules the configuration file uses, and a malformed tag list should be refused with a clear message.

Today parseModemTarget splits the text at commas and treats everything from the first field containing '=' as options. Each option goes through a single path: the key picks a slot, either target.name or target.pin, and anything else is refused with "expected name= or pin=". A key given twice is refused, and so is an empty value. ModemTarget is getting a tags vector, and the gateway now builds a target from each configured modem, tags included. A --modem that replaces a file's modem of the same name replaces the whole target, so without this option its tags are lost.

I want the tags option to reuse the slot mechanism so it gets the duplicate and empty-value checks for free. That means a local tags string takes the value inside the loop, and only after the loop is it split into target.tags. A small helper, splitTags, cuts the string at every '+'. It checks each piece with isTagName from gateway/config.h, which is probably what the config loader uses, so the flag and the file agree on what a tag name is. The helper takes the bad lambda as a template parameter, so its message still carries the "--modem TEXT:" prefix. The bad lambda throws, so a failing tag stops the parse right there. An empty tags string, meaning no option was given, yields an empty vector.

For edge cases, "a++b", a leading '+' or a trailing '+' each produce an empty piece. That piece should fail isTagName, though I need to confirm that isTagName refuses empty names. "tags=" alone is already refused by the empty-value check. A repeated tags= option is refused as given twice. Spaces or other odd characters inside a tag produce the tag-naming message. Both "unknown option" messages need to mention tags= as well, both the one in the key loop and the one for an unmatched comma after the device.

Tests should cover these cases. "dev,tags=a+b" gives {"a","b"}, a single tag gives one element, and no option gives an empty vector. Tags mix freely with name= and pin= in any order and alongside @SETTINGS. Refusal cases are a trailing '+', a doubled '+', an invalid character, a repeated tags=, and an empty value. The updated unknown-option texts should also be checked.